Looking up a field by name on an in-memory table data set behaves inconsistently. An inactive table matches names exactly, but an active one also accepts a name that differs only in letter case. Lookups should follow the table's own exact-name rule in every state, so a wrong-case name fails instead of quietly resolving.

Today `MemTableDataSet::fieldIndex` first asks `table_.fieldIndex` for an exact match. If that fails and the table is active, it walks `fieldDef(i).name` with `equalsIgnoringCase` and returns the first hit. The result depends on whether the table is open: the same wrong-case name gives -1 before activation and a valid index after. When several fields differ only by case and none matches exactly, the scan simply returns the lowest index, which is arbitrary. The comment credits the wider data-set framework with case-insensitive names, but this class should not decide that on its own when the table already has a defined lookup. I could extend the fallback to inactive tables, but that would make the data set and its table disagree permanently. Delegating to `table_.fieldIndex` is simpler and consistent.

With the loop gone, the include of `VariablesGlobal.h` is probably only there for `equalsIgnoringCase`. I need to confirm nothing else in this file uses it before dropping the include. Callers that rely on case-insensitive names, such as report expressions, still need a look. Tests should check three things. An exact name resolves whether the table is active or inactive. A name that differs only in case returns -1 in both states. Names that are not present still return -1.